The scale test that initialises all 511 PLCs fails outright on machines where the open-file limit cannot be raised to 4096, even though the run may well fit under a smaller limit. It should not refuse to run for that reason: it should ask for a more modest limit and, if that cannot be granted, only say so and carry on. Its memory report should also separate what the driver process uses before any Init, after the libraries load, and with every PLC connected, so that library cost is not mistaken for connection cost.

Right now InitConnectsEveryOneOf511Plcs asserts that RaiseDescriptorLimit(4096) succeeds, so any environment whose hard limit sits below that stops the test before the simulator even starts. The real need is a socket per PLC on top of the driver's own files. With 511 PLCs that lands somewhat above 512 but close to the common 1024 default, so 4096 asks for far more than the run needs. I'll request 2048 and, when it can't be raised, print a note instead of failing. If the limit really is too small, Init will fail on its own and the assertion there will show it, which is more honest than refusing up front.

On memory, the test already takes ownBefore after a warm-up Init of PLC 1 and CloseTransport, so the per-connection figure excludes library loading. But the report hides how much that first load costs. I'll read OwnResidentKilobytes() once before the warm-up Init. The printf will then give three figures: before Init, with the libraries loaded, and connected. The per-connection figure stays computed from ownAfter minus ownBefore over kPlcCount, so it keeps its meaning.

The warm-up Init has to come after StartSimulator. That order already holds, and the fixture's Init now refuses to run without a simulator port. Reading ownUnloaded after building the configuration string is fine. Nothing here should assert on the memory numbers. They are reporting only, and the pass condition stays that every one of the 511 connections comes up.